Deeply nested XML given to XMLTOOBJ, XMLCOUNTLINES or XMLLEFILHOS, such as a string of hundreds of thousands of nested elements, is read with no bound on depth. That can exhaust the stack and bring down the whole process instead of failing one script. The wanted behaviour is that nesting past a fixed limit is refused with a clear runtime error that names the calling function and says the XML is nested too deeply. Documents up to that limit should still read as they do today.

Today parseXmlDocument hands the first start element to readElement, which calls itself for every child. The stack therefore grows one frame per level of nesting, and a template or script can supply text nested deep enough to overflow it. Even if parsing survived, later walks over the tree probably recurse the same way, for example findElement and the walk behind XMLCOUNTLINES. Making only the parser iterative would not be enough: the tree it builds must also stay shallow.

I'll replace the recursion with a loop over QXmlStreamReader that keeps a list of pointers to the currently open nodes. Each new child is appended to the parent's children and its address is pushed. That pointer stays valid because a parent's list changes only while that parent is the innermost open element. When the open list already holds kMaxXmlDepth (1000) nodes and another element starts, I throw RuntimeError with "<function>: XML aninhado demais (mais de 1000 níveis)". To get the function's name into the message, parseXmlDocument takes a `const char *function` argument, defaulting to "XML". XMLTOOBJ, XMLCOUNTLINES and XMLLEFILHOS must each pass their own name. The existing behaviour of returning nullopt for a second root element, a parse error or no element at all stays as it is.

The test should call each of the three functions with 200000 levels of nesting and check the exact message. XMLTOOBJ goes through callFromTemplate, since it is open to templates. The test also checks that kMaxXmlDepth+1 levels throws, while exactly kMaxXmlDepth levels parses: it should count one line and still give XMLTOOBJ a result.